When a process's name is unknown, the analysis detail pane and the kill advisor each build their own "pid N" placeholder with separate ad-hoc string code. The placeholder should come from one shared place, so every view shows the same text for an unnamed process and a change to it is made once.

In `AnalysisDetailPane::rebuild()` the name falls back from the static info's name to the live process name, and finally to `QStringLiteral("pid %1").arg(pid)`. `KillAdvisor::judge` builds the same fallback differently, by concatenating "pid " with `QString::number(pid)`, and then lowercases it for its name matching. The two happen to produce the same text today, but they are independent, and any future tweak, such as localizing it, would drift. I am putting a `pidName(pid)` helper in the platform process header and calling it from both places. A local lambda in either file would not remove the duplication, and putting it in a UI helper would not reach the inspect layer.

The detail pane needs the new include, and I am regrouping the `one_line.h` include into sorted order, doing the same in the other UI files for consistency. A test should check that `pidName` gives the same "pid N" text both paths produce today. It should also check that the kill advisor's judgement of an unknown pid is unchanged.